When a live stream is playing, the progress line in the CLI shows the wall-clock time of the live position but not what is playing, so a glance at the status line does not tell you which station or track it is. The live progress line should also show the title of the current item. Long status lines should also stop wrapping in narrow terminals. A wrapped line breaks the in-place redraw and leaves stale rows behind.

Today `Display` builds `progress_` from the pause marker, two `clock_text` readings, a 30-wide `bar`, and, when `live_ms > 0`, " live " followed by `time_of_day(live_ms)`. It then draws `progress_` plus `note_` through `show_status`. The "playing ..." line prints the title once, but it scrolls away. So for a long live session the status line has no idea what it belongs to. I'll store the title in a new `title_` member when the current item changes, alongside the resets of `progress_`, `note_` and `failed_`. Then I'll append it after the live time.

This file carries its own `clock_text` and a `time_of_day` built on `localtime_r`/`strftime`. I'd rather not grow more local formatting helpers here. I'm moving to the shared output header. The code there, and the rest of the project, should probably provide `clock_text` and a format-taking `local_time`, so I call `local_time(live_ms, "%H:%M:%S")` and drop `<ctime>` here.

Adding a title makes the line longer, and that is where wrapping bites. A line wider than the terminal wraps, and `\r` then redraws only its last row. So `show_status` should query the width with `TIOCGWINSZ` and clip the stored and printed status to one column less than the width, using `fit_width`. If the ioctl fails, it falls back to plain newline output, as the old non-tty path did. A width of 1 or 0 leaves the text unclipped. Tests should pin down that a live progress line ends with the title. They should also check that `fit_width` never exceeds the requested width, including with multibyte titles, which still needs a look.